Loading the colour table still reports failure through a null pointer plus a separate error string the caller has to pass in. Every other file loader reports through a status or result value. The colour table should do the same, so that callers handle failure in one uniform way and cannot lose the message.

Today RunImport declares a local error string and calls LoadColorTable with the program folder and a pointer to that string. It takes a null table as failure and passes the string to Failed. The loader writes the error only when the pointer is non-null, so a caller can pass nullptr and quietly drop the message. I am changing LoadColorTable to return a Result over the shared pointer. That follows the Status/Result style that the catalogue reader and writer and MakeProjectFolder are moving to. It is better than keeping the out-parameter, because the message now travels with the failure itself.

In RunImport I branch on the result, call Failed with its Message, and then bind colorTable as a const reference to Value(), so the rest of the function reads it as before. Other callers change too: StartUp, which uses ValueOr(nullptr) to keep loading drawings uncoloured, plus the sample-project tool and the tests. The tests should check that a missing COLOR.ini gives a failed result whose message is the "cannot open file" text followed by the path, and that a good file gives a table of the expected size.